A tiled background draws every tile it declares, on every frame, even when only a handful of them reach the screen. A background that declares a very large tile grid wastes a great deal of time. Only the tiles that can be seen should be drawn.

Right now the tiled branch of BackgroundSprite::DoDraw loops over all YTiles rows and XTiles columns and calls drawAt at left + column * tileWidth, top + row * tileHeight. That costs time in proportion to the declared tile count, not to what is visible. I want to clamp both loops to the tiles that overlap the parent's area. Per axis, the first visible index is floor(-origin / tile), clamped at zero. The end is ceil((screen - origin) / tile), clamped at the tile count. Taking the parent's Width and Height as the screen keeps the result in the same coordinates drawAt already uses.

I do the arithmetic in doubles and clamp before converting to int, so a huge or off-screen origin can't overflow. The range can also come out empty when the origin lies far past either edge: first is capped at the tile count and end is floored at zero, so the loop simply does nothing. Probably no other code changes, but I still need to check how the tile sizes are guarded earlier in DoDraw, in case one can be zero. A test should place the background partly off-screen and confirm that exactly the tiles overlapping the screen are drawn. It should also cover the cases where the background lies fully outside the screen and where it has a large declared count.